The gallery's placeholder page still builds the profiles panel from an empty tree, which shows no profile tiles. Profile names now need checking for legibility on both themes, so the panel should get a page of its own with real tiles, not a placeholder slot.

Today the placeholder page adds a ProfilesPanel built from an empty juce::ValueTree to the grid, next to Master, Monitor and Groups. With no profiles in that tree there are probably no tiles to look at. That matters now because a tile's name colour passes through ColourContrast::readableOn against the panel background. The hover colour also moves the other way when brightening would leave the name illegible. None of that can be judged on an empty panel. I could give it a populated tree here, but this page exists for panels that have no drawing yet. A page of its own, showing tiles in each state, is the better fit.

So here I drop the grid entry and the panels/ProfilesPanel.h include, and I reword the header comment to say the profiles panel, like the room view, has its own page. That page has to be built and registered alongside this one; I still need to check how the room view's page is hooked in so I can follow the same pattern. A gallery check should confirm the panel appears exactly once. The colour rules themselves are covered by the tile test across both themes.